When a top-level window is hidden, it already gives back its native window and drawing buffer, but the pictures it has decoded stay in memory for the life of the program. A program with many picture-heavy windows keeps growing as the user moves between them. Hidden windows should let go of the pictures that only they show. They should look exactly the same when shown again, and pictures still shown by a visible window should stay decoded.

Right now `Form::hideForm` queues `releaseWhileHidden`. That slot returns early unless the window is hidden and its native window was created, then calls `destroy(true, true)` and, under glibc, `malloc_trim(0)`. Pictures go untouched. They sit in a cache sized so that all pictures stay decoded, and a `Picture` drops its source path once it has decoded it, so nothing could decode it again later. To fix this, the cache becomes a plain hash, and each `Picture` and `Button` keeps the path of a program picture so it can decode it again on demand. Here I ask every child `Picture` and `Button` to drop its pixmap, then call `releaseUnusedPictures()`, which frees only the entries no control still holds. Pictures that another visible window shares, like the STOP image, survive.

The early return must change. A window that was never natively created can still hold decoded pictures, so the created check now guards only `destroy`. Pixmaps set directly on a control, with no source path, are not freed. A test should hide a board, check that its own pictures are gone while a shared one stays, and check that the pictures grab the same after the board is shown again.